The HSSI DR design model has no test coverage for how a TX core interface's core clock is copied onto the PLL channel that serves it. Today the clock can be wired to a bonded channel or to an unbonded one, and nothing checks which of them gets the core-clock link. The wanted behaviour is that only the bonded channel's PLL channel receives the copied core clock by default. When the "ftk_module_hssi_always_reroute_tx_pld_clk_to_pll_channel" setting is on, every served channel should receive it. Tests should pin down both cases so that later regressions in clock rerouting are caught.

The existing PLL-channel test builds a design with several pieces. There are CMUs and a bonded TX channel, plus a "plain" channel fed by a master CGB and an "own" channel. The test checks which PLL channels are created, which feedback source each has, and how many children each has. None of the TX core interfaces in that design is driven by a clock, so the code that copies the core clock onto a PLL channel never runs in this test. I want the test to show that behaviour directly.

To exercise it I need a real clock path. That means a clock pad, an input buffer driven by the pad, and a global clock buffer fed by the input buffer. The clock buffer's output then fans out to the core-clock input of each chosen TX pld atom. I'll put this in a small builder helper next to ddm_rx_channel so that more than one test can use it. It takes the names of the pld atoms to clock. Its port numbers follow the pattern the file already uses: raw port enums passed through ddm_op, ddm_ip, or a static_cast. The clock buffer needs one input tied to VCC, probably an enable. The exact meaning of those raw port numbers is unclear, so I'll copy the pattern as the other helpers use it rather than try to explain it.

Checking the result needs a way to count, on a given PLL channel cell, the links on the core-clock port whose destination is that same channel. I get that port's symbol from the module with iport_enum_to_symbol, using the plain_pld cell's type and ddm_ip(4856). I take the symbol from plain_pld because all TX core interfaces share one type, so that port symbol should be the same for every one of them. Counting only self-links keeps the check from catching ordinary fan-out links to other cells. The helper is a template over the fixture, so it works with whichever fixture type the test uses.

In the existing test I'll clock both bonded_pld and plain_pld. The expectation is that channels[0], the bonded one, gets exactly one core-clock copy, and channels[1] gets none. That pins down the default rule: only bonded channels get the reroute. It also checks that the copy happens once and not once per driving pin.

The second case is the setting ftk_module_hssi_always_reroute_tx_pld_clk_to_pll_channel. I'll build a minimal fresh design with one refclk divider, one CMU, and a master CGB fed on 4769. That yields exactly one PLL channel, with a single unbonded "plain" channel clocked by the helper. I create the fixture with the setting set to true and assert one PLL channel with one core-clock link. The comment says the setting is read once. I'll put this test under the "Fresh" suite, probably so the cached setting value does not leak between fixtures. Whether that is really how the setting is cached still needs a look in the module.

Nothing else in this file should have to change. I should make sure the new atoms, named "clk", "clk~input" and "pld_clk", don't collide with names used elsewhere in the shared test design. The fixture already accepts a list of settings, so passing the reroute flag needs no new plumbing.